Every file call that goes into the C library, such as creating a folder or reserving a new file, first builds a heap-allocated UTF-8 copy of the Windows path, even though most paths are short and plain ASCII. That allocation is wanted gone for the common case. The path the system call receives must stay exactly the same as today.

Today a call like CreateDirectoryW or Reserve passes amwin::NativePath(path).c_str() to mkdir or open. NativePath runs ToUtf8 and then swaps each '\' for '/', so it returns a std::string. Most of these paths are short ASCII, so allocating that string only to throw it away after one call is waste. I'll add a small non-copyable holder for one call with a 256-byte buffer. When the path is shorter than the buffer and all ASCII, the holder narrows it in place, swaps the separators and terminates it. Any other path falls back to NativePath. For the narrowing I'll pull the SSE2 loop out of the anonymous-namespace CopyAsciiPrefix into a public NarrowAscii that writes to a raw char buffer. CopyAsciiPrefix then becomes a thin wrapper over it, so there is one loop instead of two.

The result has to match NativePath byte for byte, and the test should pin that down on the edges. It should cover the empty path and paths of 255 and 256 characters, which sit either side of the buffer limit. It also needs long runs of backslashes, non-ASCII text including characters above the BMP, a lone surrogate escape at the end, and non-ASCII in the middle that stops the vector loop partway. NarrowAscii may already have written into the buffer when it stops. That is harmless, because c_str then reads m_long instead. Other callers of NativePath could probably switch over later.